A player's stored inventory record can hold the view of a container they had open when it was written, for example after a crash. On the next join that record is restored as-is. The container's contents then sit in the player's inventory as a stray view, while the container in the table keeps its own copy or goes missing. Loading such a record should give the view back to its container, or drop it if another player holds that container now. It should warn about either case and leave the record to be written again without the view.

In `set_up_player`, a loaded record goes straight into `shared.restore_inventory`. The restored slots are then copied into `env.stored_inventories` as the baseline of what is stored. Nothing checks the record's views against what a new player gets. A view named after a container survives the load, which probably breaks the invariant that only the holder's `Slots` holds a held container's view. The save now writes a held container as its own row from the holder's view and keeps that view out of the holder's record. Old records, or ones written before a crash, can still carry it.

Before restoring, I strip from the loaded slots every view that `fresh_slots()` lacks, using a helper that takes the containers lock. Each stripped view goes to `Containers::take_back`. That call replaces the container's contents or creates the container, and marks it changed. If another player holds the container, it refuses, and the view is dropped rather than duplicated. I log both outcomes per container. When anything was stripped, I skip the `stored_inventories` baseline. That way the player's slots differ from what the save believes is stored, and the record is probably rewritten without the view. With no `env.containers`, nothing changes.

Tests should cover several cases. A container opened before any save comes back after a crash and restart. The player's record, once loaded, no longer names the container. The container row holds the units the view had, and the total units are kept once. A view whose container another player holds is dropped and leaves that holder untouched.